When the train crashes, the player is told what it hit but not where. A level with no track on START is reported the same way as track that simply ends. The crash message should name the cell the train ran into and treat "nothing built from START" as its own cause.

Today CrashText maps each CrashCause to one fixed sentence. CrashCauseOf returns EndOfTrack both for a train heading off the board and for an empty cell. That includes START itself, where the train waits just off the board to its west. So an untouched level reads as "end of track". I'm adding a NoTrackFromStart case with its own sentence. I'm also adding a CrashPlaceText(cause, cellX, cellY) that returns a separate string, so CrashText's existing const char* signature stays as it is. The crash cell gets recorded into gameState.run as crashCellX and crashCellY, with -1 when the train heads off the board.

For placement, an off-board cell says the track runs off the edge. Otherwise the cell is given as a column and row counted from 1. EndOfTrack and NoTrackFromStart say "Nothing is built at …", and the other causes say "It happened at …". This needs the string include. Tests should pin the exact wording for several causes and cells, including zero and off-board coordinates. They should also check that the two "nothing there" causes still give different CrashText sentences.